The fast index parser's sources don't match the project's formatting rules. Single-statement `if` and `while` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. The includes in the parser header are not sorted. The files should read like the rest of the codebase after the formatter has run, with no change in behaviour.

Separately, the parser can count the rows of a mox grid only when it knows the grid's opening bracket. It also needs to be able to count a grid's rows again starting from just a position in the input.

The FastIndexParser header declares the parsing entry points and a few inline helpers. `seek` advances a `Cursor` through a `PosList` until it reaches a position at or past `p`. `skip_ws` and `skip_spaces` skip blanks. The header also holds the member state: the per-thread key cache pointer, the cursors for each structural character, and `BracketInfo`, which records a container's close position (`UINT64_MAX` when it never closes), its last semicolon and its semicolon count. Several of these helpers put their loop or `return` body on the condition's line. The trailing comments use two spaces before `//`. The `parser/string_cache.hpp` include sits out of order between `simd/whitespace.hpp` and the `types/` headers. The sibling sources have the same pattern: `scan_content`, `KeyByteTable` and `parse_object_schema` use one-line `if`/`for` bodies and two-space comments.

Most of this work is mechanical reformatting. I put statement bodies on their own lines and use one space before trailing comments, including on the closing `} // namespace plav`. I sort the includes so the `parser/` header comes first. None of it may alter logic. The conditions in `seek`, `skip_ws` and `skip_spaces` keep their exact bounds and comparisons, and only the line breaks move. The one-line `is_digit` has its body moved onto its own line inside the braces, with the same expression.

The substantive addition is a second row-counting entry point next to `count_mox_grid_rows(size_t bracket, size_t start)`. It takes only the start position. The existing function relies on the bracket, and probably on the `BracketInfo` cached for it. I want a way to count rows again when that information is missing or can't be used. An obvious case is probably a grid whose bracket never closed. I keep it as a separate member rather than adding a flag to the existing function, so the common path stays simple. It returns `uint64_t` like its sibling so callers can use either interchangeably. Its definition in the parser source still needs writing and wiring into the grid parsing path, and I need to check where the recount is actually required.

For tests, the formatting part should leave every existing parser test passing unchanged. For the new counting path, a test should parse a grid that forces the recount and check that the resulting rows match what the bracket-based count gives for an equivalent well-formed input. It should also cover grids nested inside grids, because `BracketInfo` exists precisely to avoid repeated walks in that case.